A rating case file can't stand alone today: `geometry` must name a geometry file (a path, or "1", "2", "3"), and `factors` must name an archive set (1..25) or a path. Sharing or archiving a case therefore means sending several files and keeping them together. The case file should accept the gear pair inline as a `[pair]` table and the factor set inline as a `[factors]` table, so one file can be complete. Inline factors should get the same consistency warnings the factor-set editor gives. Error messages should point into the case file itself.

Right now `readGeometrySource` calls `doc.text("geometry")` and accepts only "1", "2", "3" or a path. `readFactorSource` fails when `factors` is absent, takes a string as a path, and otherwise probably reads a set number. Neither has anywhere to put data held in the case itself. Later, `readCaseFiles` always resolves `geometryPath` and `factorSetPath` and reads those files. I'll add two optional members to `RateCase`, `inlinePair` and `inlineFactors`. Each source reader first checks for its inline form and returns early when it finds one. That leaves the existing file and number handling alone.

For the pair, the key point is exclusivity. A `[pair]` table together with `geometry` is an error ("give either the geometry file or a [pair] table"). If neither is present, the missing-key message has to mention the table option. For factors, the same key `factors` switches meaning on node type: a table means inline, and a string or number keeps its old meaning. No second key is needed, and the missing message gains "or a [factors] table". I won't write a second parser for pair keys. The PAIR.toml reader can take a path prefix and be called from outside its file. Probably the inline pair reader reuses `geometryFromToml` that way, so errors name `pair.z1` or `pair.gear1.x` rather than bare keys. `readGear` needs to pass `pair.path(name)` so the nesting carries through. The factor-set editor's `incompatibilityTexts` become case notes with a "[factors]" prefix. They warn; they don't refuse the set.

Downstream, `readCaseFiles` should take the inline data and point `geometryPath` and `factorSetPath` at `c.caseFile`. That way a refusal from `checkPairData` names the case file. The single-gear check and `intake` still run on the inline pair. Tests should cover: an inline pair and set giving the same result as the equivalent files, both `geometry` and `[pair]` rejected, the new missing messages, dotted key paths in errors, notes appearing for a set that meets an incompatibility condition, and refusals naming the case file.